This source file does not match the project's automatic formatting style, so running the formatter produces churn that hides real edits in review. It should be brought in line with the formatter's output without changing behaviour, matching the other files being reformatted alongside it.

The file compiles and works, but three spots differ from what the formatter produces. First, the includes list "TDialogs.h" before "TDXTimer.h". The formatter sorts them case-sensitively, and uppercase 'X' comes before lowercase 'i', so "TDXTimer.h" has to come first. Second, the anonymous namespace opens its brace on the same line, but the style puts braces on their own line. Third, the PlayScript call in TFormPlayTest::Replay is one long line holding two lambdas. The formatter breaks it after the opening parenthesis and keeps the arguments together on one indented line.

I take the formatter's output as it is rather than arranging the call by hand, for example one argument per line. Hand layout would just be undone the next time the formatter runs. Nothing here changes meaning. Reordering these two headers should be harmless, but it is worth confirming that neither one depends on being included after the other. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.